The Excel export tests repeat themselves and are fragile. The column-by-column test also saves an all-empty grid and checks only the file size, which adds little. The threading test builds a second grid by hand to match the on-screen one, and the two copies can drift apart. I want the suite trimmed to one clear point per test. The threading test should still prove that the worker's file matches a direct save of the same grid and that it holds the grid's text.

The first test already writes every cell column by column, empty ones included, and checks the exact bytes. The extra step saves a 3 by 4 empty TGridCells and asserts only the length, 12 + 12·3·4 + 4. Its name already says empty cells are written, and the byte-exact check above it is the stronger proof, so I can drop the size check. The threading test sets up the grid with SetColCount, SetRowCount and SetCells. It then copies the same values into a separate TGridCells called `same` and saves that as expected.xls. If someone edits the grid setup and forgets the copy, the test breaks for the wrong reason.

I will save expected.xls straight from grid.Store(), so the test says exactly what it means: the worker's output equals a direct save of that grid. There is a catch. If both sides come from the same store, an empty or broken store makes two equal files and the test still passes. So I also check that worker.xls contains "1.2345". That pins real cell text going through the copy on the window thread and the write on the worker. The other assertions stay as they are: WaitForWorkers, the `ok` flag and the byte comparison. The same trimming is going on in the other test suites.